Frame processing runs every row of a picture on the frame thread alone, so large windows in the heavier colour modes cost far more time per frame than a multi-core machine needs. Processing should share the rows among several threads, configurable, and give byte-identical output to the single-threaded path.

Today StartPreview sets the capture state, resets the wake event and starts the frame thread, which calls ProcessFrame under the frame lock. The pipeline then runs every row alone on that one thread. I want a set of band workers that the session owns under the frame lock. ProcessFrame hands them to the pipeline through the frame description. They start with the preview, using BandWorkers::ConfiguredThreads(), but only if nothing started them earlier. That way a test or benchmark can choose its own count before the preview and keep it. StopFrameThread stops the workers after the thread is joined, so no frame can still be using them. Start and stop both take frame_lock_, as the pipeline does.

I also expose StartBandWorkers and StopBandWorkers, because tests and the benchmark call ProcessFrame directly and never start the frame thread. Tests should check that banded output matches single-threaded output byte for byte, with 1, 2 and 7 threads, including pictures with more bands than rows. They should also run frames while settings change with four workers.